When the temperature table cannot be used, the single error report per loss should say why: the file is missing, too short, or cannot be read. A short or unreadable table should not be reported as missing. Temperatures then read as unknown. Rounding of exact halves in the decimal formatters should be pinned down and documented.

The header says Raw_To_Temperature gives Temperature_Unknown when the table is "missing or short". It says nothing about a read failure, or about what the one report per loss of the file contains. A table that exists but is short or fails to read is probably reported as if it were not found, which sends someone looking for a file that is there. I want three distinct reports: "file not found", "file is too short" and "file cannot be read". Each is still sent once per loss of the table, and the temperature still reads as unknown. The reading code probably needs a look so that each failure keeps its own reason.

I also want to document the formatters. An exact half of the last decimal rounds away from zero. Format_Temperature is the one place that shows an unknown temperature, as an empty text, and views go through it rather than checking Temperature_Unknown themselves. Tests should build each of the three broken-table cases, with the unreadable one made by a read hook that fails with EIO. Each case should expect exactly one report with the matching text and an empty formatted temperature. A table of values should check the half rounding on both sides of zero.